A path that ends in a slash ("out/", or a link whose target is "dir/") is rejected outright today with EISDIR, even though "name/" simply means the folder name. In that case the error should depend on what is there. A trailing slash on something that is not a folder should fail with ENOTDIR, as the system does. A trailing slash on a name with nothing there yet should be refused as a place for a file. Saving to such paths should never quietly write a file.

Right now followLastLinks splits the current path at its last slash. When the path or a followed link's target ends in "/", the name part is empty and the function returns EISDIR, and the comment treats "folder/" as naming nothing. So "dir/" gets the same answer as "file/", and a link to "somewhere/" is never followed. I want to strip trailing slashes at the top of each loop pass, keeping a lone "/" as the root, and remember the fact in a new LinkEnd field, folder. Then the rest of the walk runs as usual. If the end turns out to exist and is not a directory, I close dir_fd and return ENOTDIR. A path into this process's own descriptor table with a trailing slash is ENOTDIR too. The empty-name EISDIR check then only catches the root.

Since the flag survives across links, "link/" pointing at a file is ENOTDIR. A name with nothing there yet still returns 0 with folder set. openFileTarget has to refuse that with EISDIR so no file gets created there, and the header comment needs the new errno meanings. Tests should cover "file/" giving ENOTDIR, "dir/" giving EISDIR, "missing/" giving EISDIR from openFileTarget, "/" still giving EISDIR, repeated slashes, and a link whose target ends in a slash.